The scripted weapons battle test makes only a loose check on the bazooka: that its rocket flew towards the enemy. It does not confirm that the worm aimed at anything it could reach in the current wind. It also does not confirm that the rocket landed where that aim sends it. The air strike check looks only at where the crater is across the map, not at whether the bombs had open air down to the enemy. As a result, the test depends on a field whose shots happen to line up. The mainmenu level is kept out of another levels test so that field stays untouched. I want the bazooka and air strike checks to hold on their own terms, so the battle no longer depends on the field looking a certain way.

Today the end of the battle test checks the bazooka with the same `toward` predicate it uses for the rifle. That shows only that the crater lies on the enemy's side. Nothing says the worm found an enemy within reach, that the flight it set up would get there in this turn's wind, or that its aim settled on the angle it wanted. A rocket could miss badly and still pass. It could also hit the ground before the enemy with nothing to explain the result. The air strike check compares the crater's x with the clicked target within 120, plus a damage increase, and it assumes nothing blocked the bombs.

The root problem is that these shots are scripted against one particular world. The levels test even leaves out mainmenu.lvl for exactly that reason. To let that level be tested like the others, the battle's assertions have to check the weapon against a flight it works out itself, not against the field happening to line up.

In the test header, the bazooka's `Seen` entry gains the reckoned aim: angle, side, the target centre, the point where the reckoned flight ends, and whether that flight meets the enemy. It also gets an `aimHeld` flag, set once the worm's aim has come round to the reckoned angle. A `ShellFlight`/`FlyShell` helper steps a shell in 0.01 s steps under a constant pull, speed first and then position. It stops when the 24-pixel box touches ground, when the shell comes within reach of the target, or when the shell is lost by leaving the world, dropping below the water line, or passing within 60 of a gate. The air strike entry gets `lineOpen`, recording whether every warhead's path down to the clicked enemy was in open air. Those values are filled in elsewhere in the harness and the onFrame plan. In this file, what changes is the assertions.

For the bazooka, I first assert that `aimReckoned` holds, so a missing enemy fails right away rather than as a confusing distance failure. Then `aimMeets` and `aimHeld` are separate expectations, so a failure tells me whether the reckoning or the steering went wrong. Finally, the crater's middle must lie within 50 of `aimed`, and the message prints the aimed coordinates. I compare against `aimed` rather than the enemy's position because the reckoned flight can end on the ground just short of the enemy, and that still counts as the rocket doing what it was aimed to do. The rifle, homing missile, dynamite and car checks stay as they are. The air strike gains an expectation on `lineOpen` placed before its x-distance check, so a blocked line is reported ahead of a missed crater.

Two wrapped lines in the onFrame lambda get reflowed: the Rausch lookup and the victim-moved assignment. The behaviour of both stays the same.

With this in place, a test run should show that the bazooka's crater follows the flight the test worked out from this turn's wind, and that the air strike's accuracy is judged only when the air above the target was actually clear. The levels test can then include mainmenu.lvl again.